Every GET is handed to a worker thread today, even a small page that could be built from memory in no time, such as the server list while it is short. On a machine with fewer cores than workers, waking a worker and waiting for it to come back costs more than building that page. Such requests should be answered directly by the front end's event loop, while all other requests keep going to workers as they do now.

Today the handler interface in this header has only HandleRequest, which the worker calls, plus a hook that answers false by default. The loop has no way to learn that a handler could answer cheaply. I will add a virtual AnswerAtOnce(request, answer) that returns false by default, so existing handlers are unchanged and only the HTML handler opts in, for the index page while TryServerListPage succeeds. The comment has to state the contract plainly. The call costs little and has a bound: it works in memory, does no disk access, and never waits on a lock that may be held for long. It runs on the loop thread before the request is admitted through Host and login, so it must not change state or write to the log. Its answer is thrown away if the request is refused.

Letting the handler decide is better than having the loop guess from the path, because only the handler knows when the page is still short and the registry is free. On the server side, AnswerAtOnce parses the request, accepts only GET, and gives up if admission would need a password hash. Only after that does it log and admit, using the same log line as AnswerRequest. Tests should check four things. The index is answered on the loop when the list is short and goes to a worker otherwise. A refused login or Host still produces the refusal. Nothing is logged when the request falls through to a worker.